The ValuesAndKinds test for parameter reading checks that a 65-character TOL text is rejected, but the loop body may read that text after its storage is gone. The check should reliably test the long text and run cleanly under sanitizers.

Each Token holds its text only as a const char*. The last entry takes its text from the c_str() of a temporary std::string(65, '1') built inside the braced list that feeds the range-for. Before C++23, temporaries in the range expression other than the vector itself are destroyed at the end of that full-expression, before the loop body runs. So when parameterValue and the failure message read t.text for that entry, the pointer probably refers to freed memory. The test could pass or fail by chance, and a sanitizer build should flag it.

I could change Token to hold a std::string. That would touch the struct for one case. Declaring a named std::string tooLong(65, '1') before the loop, and pointing the entry at tooLong.c_str(), keeps the buffer alive for the whole loop with the smallest edit. The expected result stays false, and the streamed t.text in the message now reads valid memory too.